When a judge run fails, for example because the page crashes or closes, any browser call still waiting for an answer goes on waiting instead of ending. The first failure should end those waits at once, carrying the failure's reason. That way the run stops promptly and reports the real cause.

Today RunStop::fail records only the first failure and wakes the run. Anything blocked elsewhere, such as an outstanding devtools call in PageSession, learns of the failure only when its own wait ends, probably through a timeout. I want RunStop to let one party register a callback that runs once, with the failure's line, when the first failure arrives. PageSession can then tell the devtools connection to give up with that reason. A callback is the better fit here. RunStop stays free of any devtools knowledge, and the alternative of having every pending call poll check() or share the wake timer would mean threading RunStop through the protocol layer.

The callback must fire only for the first failure. So fail() returns early, after waking, when a failure is already held, and it calls the handler only if one is set. I store a std::function, which needs the functional header. A test should pin down three things: the handler runs exactly once with the first failure's line, later failures neither overwrite it nor call it again, and a pending browser call ends promptly when fail() is called.